Every case a program opens leaves a small allocation behind after it is closed, so a long-running program that opens and closes many cases slowly grows without bound. Closing a case should free everything it holds. At the same time a closed or never-opened handle must still be rejected cleanly with VC_ERR_ARGUMENT (and the usual "no open case" message), and must never be mistaken for a case opened later. A case that fails to load should also leave nothing behind and never count as a handle.

Today vc_open hands out a vc_case, which is only a wrapper around a unique_ptr to a CaseRecord that holds the reader, error text, message log, snapshot and findings. vc_close frees the record but keeps the wrapper on purpose. An empty wrapper marks the handle as closed, and keeping the address allocated stops a later handle from getting the same one. The header comment admits the price: a pointer per case ever opened. live_case checks that vc_open made the handle and that its record is still there.

That leftover wrapper is the growth. I can't just free it in close_case, because the allocator would reuse the address. A stale handle kept by the caller could then name a freshly opened case, and a test of "is this address registered" would wrongly accept it. A live-address set has the same flaw. What I want is for the handle a program holds to be a token that a registry maps to the open case, not the case's own address. Tokens are never reused, so once a case is released its token maps to nothing. With that, the wrapper has no purpose. The record itself becomes vc_case and CaseRecord goes away. register_case takes the finished case as a unique_ptr and returns its token. release_case removes and frees it, returning false when the handle names no open case. The registry lives behind these calls (the comment points to case_handle.cpp). vc_case stays an opaque type in the public API, so callers see no difference.

This also lets open_case build the case before it has a handle. It makes the case with make_unique, wires collect_messages, runs open_reader, go_to_step and take_snapshot, and only then registers it. If the case fails to load, it sets open_error with the joined messages and returns VC_ERR_INTERNAL, and the unique_ptr frees the half-built case. The same happens if an exception escapes, so the try/catch with close_case goes away. The handle is now registered only after the case is fully built. Because register_case takes its argument by value, the case is freed even if registering throws. vc_close simply maps release_case's result to VC_OK or VC_ERR_ARGUMENT, so a NULL handle or a double close still gives VC_ERR_ARGUMENT. vc_error_message keeps its fallback text for a handle that live_case rejects.

The rest is mechanical. fail, reader_of, the check_* helpers, check_part_query, with_case's body signature, take_snapshot, findings_of and every vc_ lambda change from CaseRecord& to vc_case&. Any other source files that name CaseRecord or close_case still need a look so nothing is left over. I also need to check that with_case never treats the token as an address to dereference, and that it always goes through live_case.

Tests should pin down the following:
- Opening and closing many cases in a loop leaves no per-case memory behind.
- A closed handle gets VC_ERR_ARGUMENT from a second vc_close and from queries such as vc_folder.
- vc_error_message on a closed handle returns the "no open case" text.
- A handle opened after a close is not equal to the closed one, and the closed one stays rejected while the new one works.
- A folder that cannot be loaded gives VC_ERR_INTERNAL with a vc_open_error message and no handle.